The SavesReplaceRegularFilesOnly export test leaks its listening Unix socket whenever an assertion fails partway through. The close only runs if the test gets that far. The descriptor should be released on every exit path so failures don't leave stray file descriptors behind for later tests.

The test creates a listening socket with ::socket(AF_UNIX, SOCK_STREAM, 0), binds it to "socket", and runs a series of checks. It calls ::close(listening) only after the EXPECT_EQ on "other copy/TestFile.txt". Several ASSERT_ macros sit between the socket's creation and that close, and any of them returning early skips it, so the fd leaks into the rest of the test run. Moving the close earlier doesn't help, because the socket has to exist while the saves are checked against it.

I'll attach a qScopeGuard that captures listening and closes it, created right after ASSERT_GE(listening, 0). Then the guard exists only for a valid descriptor, and the manual ::close goes away so the socket isn't closed twice. This needs the QScopeGuard include. The guard now releases the socket at the end of the test function rather than at the old point. That is probably harmless, since the later checks seem to be about the other copy closing its file, not about the socket. I should still confirm nothing further down relies on the socket already being closed.